Each time a group of harvested articles is committed, the product loop stops: it waits while every temporary file is flushed to disk, renamed, and its folder flushed. On a slow disk this stalls harvesting every 32 articles or every second. Committing should happen alongside the loop so that harvesting keeps going while earlier groups are written. The guarantees must stay the same: a final name only ever shows a complete article that is on disk, lost articles are still counted and listed, and a stop or the end of the run waits until everything is written.

Today `commit()` swaps the open group out of `m_pending` and, on the caller's thread, syncs every temporary file, names each one whose flush succeeded through `name()`, and then syncs the folder of each named article. The run loop calls it whenever `due()` is true or a stop is requested, so the loop pays for every disk flush itself. The ordering (bytes first, then names, then folders) is correct. The only problem is which thread waits for it.

I want a single committing thread that the committer owns. It is started lazily the first time a group is handed over. Groups go into a FIFO `m_queue` under `m_mutex`, and the thread takes them one at a time. A single thread in queue order keeps the suffix numbering in `m_nextSuffix` deterministic, so that map now belongs to the committing thread alone. The body of the old `commit()` becomes a `commitGroup()` that takes the group by const reference. Because of that, `name()` takes a const `Pending`, and a lost entry is copied rather than moved. I considered simply raising the limits so commits happen less often, but that widens what a kill loses. Because the loop no longer blocks, I can instead lower `wait` from 1000 to 250 ms. The group still open when a kill comes then covers less time.

The API splits three ways. `commitInBackground()` hands the open group over and returns at once. `collect()` takes whatever finished since the last call without waiting. `commit()` hands over the open group, waits on `m_idle` until the queue is empty and nothing is busy, and returns what was not yet collected. In the run loop, a stop still calls the waiting commit and a due group goes to the background. After that, every iteration absorbs `collect()`, so `count` and the lost list keep up. The destructor commits, sets `m_quit`, wakes the thread and joins it. The thread exits only when the queue is empty. I keep the group being written in `m_inFlight` under the mutex. The check for whether a path is already taken by a pending article probably needs to look at queued and in-flight groups as well, not only `m_pending`, and I need to look at that.

Tests should cover several things: a `commit()` after several background hand-offs returns every article exactly once across it and earlier `collect()` calls; `collect()` never blocks; lost articles still come back with their line and folder; same-title articles in consecutive groups get increasing suffixes; destroying the committer with groups queued writes them all and joins cleanly.